Writing the vault with a stored value that is not valid UTF-8 needs a clean, predictable failure. It should be reported as a serialization error whose message never echoes the value or its bytes, and no vault file should be left on disk.

write_vault_file serializes the map to JSON before it writes through the temporary sibling. A value like "secret\xFF\xFEtail" probably makes the JSON dump throw. That exception either escapes uncaught or arrives with library text that names the offending byte, and possibly its surroundings. Either outcome is wrong for a vault. The caller should get a VaultError with Kind::Serialization and a message starting "vault serialization error: " that does not reveal what was stored. I will catch the encoder failure and build that text myself rather than pass on the library's message. I am not switching the dump to replace invalid bytes, because that would quietly change a stored secret.

Since serialization happens before any write, nothing should reach the final path. I still need to check that no temporary sibling is left behind. The test pins down the error kind and the prefix. It also checks that the text contains neither "FF" nor "secret", and that the vault file does not exist afterwards.